The collection-file code (the entry list, the save baseline, file identity, recovery records, loading, saving and lock-holder descriptions) sits partly in the global namespace and partly directly in `talvane`. Its function names also mix capitalised and lower-case styles. Headers that include it get short, generic names like `EntryList` in their global scope, and it is hard to tell where a name comes from.

This code should live in a namespace of its own, with consistent lower-camel-case function names. The document class header should keep compiling and should refer to these types without pulling the whole namespace into everything that includes it.

The document class header refers to the collection types by their bare names. `entries()` returns a `const EntryList&`, `baseline()` returns `std::optional<SaveBaseline>`, and the private helpers `adoptUnsaved`, `adoptInPlaceOf` and `readCopy` take `EntryList` and `std::optional<FileIdentity>`. The members `m_entries`, `m_readEntries`, `m_baseline`, `m_readBaseline` and `m_writtenBaseline` are declared with those bare names as well. `RecoveryRecord` is forward-declared at global scope so that `restoreRecovered` can take it by reference without including its header. All of this depends on those names being global, and once the collection code moves into `talvane::collection`, none of it resolves.

The forward declaration is the subtle part. If I leave `struct RecoveryRecord;` where it is, it still compiles, but it now declares a separate, incomplete `::RecoveryRecord`. `restoreRecovered` would then take a type that nothing ever constructs. The error would only show up where a caller passes the real record or where the member is defined, and the message would be confusing. The forward declaration has to move inside `namespace talvane::collection { … }` so it names the same struct the recovery code defines.

For the rest I will spell out `talvane::collection::` at each use in the header. The source file can afford a `using namespace talvane::collection;` at the top, and I will add one there along with renamed calls such as `changedSince`, while `treeIdAt` and `newTreeId` keep their names and are qualified in full. A using-directive in a header, though, would put every collection name back into the global scope of every file that includes it, which is exactly what the move is meant to stop. A namespace alias in the header is shorter, but it still adds a name to every includer's scope. Full qualification is verbose, but it is explicit and it leaks nothing. The same reasoning applies to the header of the calendar writer, whose `write` takes a `const talvane::collection::EntryList&`.

Code that already sits inside `talvane` can use the shorter `collection::` prefix. The companion's `FileCollectionHost` lives in `talvane::companion`, so there I write `collection::CommandLock`, `collection::loadCollectionFile`, `collection::saveCollectionFile`, `collection::describeLockHolder` and so on. At the same time I am making the file-local helpers in the document source lower-camel-case (`caption`, `quotedName`, `readOnlyText`) and renaming calls such as `fromAnsi`, `undoKeepingEdits` and `text::cp1252ToUtf8`, so the naming is uniform. Those renames need matching declarations wherever they live, and I still need to go through the project for every other caller of the old names.

`FieldValues` stays a global alias in this header; it belongs to the document, not the collection layer. The types `CBonsaiData`, `EntryViewLink`, `WindowLock` and `CollectionLockAttempt` are untouched here. Whether any of them should follow into the namespace is a separate question that I am not settling now.

Behaviour should not change at all, so the main check is that the whole project builds with no global `EntryList`, `SaveBaseline`, `FileIdentity` or `RecoveryRecord` left behind. A test should pin down that `restoreRecovered` accepts a record produced by the recovery code, which would catch a stray global forward declaration. The existing save, load and recovery tests should pass unchanged. A compile-only check that a file including the document header cannot use an unqualified `EntryList` would also guard against a using-directive creeping back into a header.